The charging sessions store has problems with its SQLite connection. Statements run on whatever pool thread is free, not on the thread that opened the connection, and Qt does not support that. If another process holds the file locked, a statement simply fails, so session data is lost. A failed insert of a session start is only logged, and callers never learn of it. Two stores whose files share a base name collide on one connection name. Statements should stay in order and wait out a lock without blocking the main thread. Failed starts should be reported.

Today the constructor opens the connection on the main thread under the file's base name, then runs creation and migration there. After that, processQueue hands each DatabaseJob to QtConcurrent::run on the global thread pool. Each job carries its own copy of m_db, and m_jobWatcher calls handleJobFinished on the main thread. Only one job runs at a time, but a pool thread can be a different thread each time. QSqlDatabase connections belong to the thread that created them, so every job's statement uses the connection from a foreign thread. Two stores on files with the same base name in different directories also end up with the same connection name. Finally, runJob treats SQLITE_BUSY or SQLITE_LOCKED like any other error, so a write collides with another process, is dropped, and logStartSession only warns.

My fix is to give the store its own QThread with a plain QObject moved onto it, so the same thread opens the connection and runs every statement. I considered two alternatives. Restricting the pool to one thread does not help, because pool threads expire and get replaced. Opening a connection per job would be wasteful and would still leave migration on the main thread. For synchronous work I will add runOnWorker, a BlockingQueuedConnection invoke: the constructor uses it for addDatabase, initDatabase and migration, and wipeDatabase and closeDatabase use it too. removeConnection then runs on the owning thread. The connection name gets a QUuid suffix so it is unique within the process. Jobs no longer carry a connection, so DatabaseJob loses that member and the test helper that builds jobs changes with it.

For locks, executeJob loops on runStatement while isLockedError sees native code 5 or 6, masking with 0xff to cover the extended codes. Between attempts it sleeps from 50 ms, doubling up to 2000 ms. It logs one warning when the wait starts and an info line with the elapsed time when the file is writable again. After initialisation I set busy_timeout to busyTimeoutMs (250), so each attempt inside SQLite stays short and the retry loop does the long wait. Opening and migration keep the driver's own timeout. Some cases need care. A locked file can already fail the prepare, so that error must be kept. m_results has to be cleared before each retry. m_lastInsertId is written on the worker and read by the handler, and the queued hand-over plus "next job only after the handler" keeps that ordered.

The destructor can no longer rely on the future watcher. It must not spin an event loop either, since other handlers could then reenter the half-destroyed store. I will count started and executed jobs under a mutex and wait on a condition, then call handleJobFinished directly. executeJob posts onJobExecuted before bumping the counter. onJobExecuted then checks that the job is still m_currentJob, because the destructor may already have handled it. After failQueuedJobs and closeDatabase, the thread is quit and joined and the worker object is deleted.

When a start insert fails, logStartSession will emit a new databaseSessionStartFailed(chargerId) signal. That lets the manager answer starts in order instead of waiting forever. Its consumers probably need a look to make sure they connect to it.

Tests should pin down several things. The thread that opens the connection must be the thread that runs the jobs; an SQLite auto-extension registering a current_thread() SQL function can check that. A file locked by another connection must make jobs wait and then complete in order, without failing. Two stores on files with the same name must each keep their own connection. Existing checks that look for a connection named exactly after the base name must instead count connections by prefix. Destruction must still run every queued job, and a wipe must still make later jobs fail.